The scroll box source is not formatted the way the rest of the scene code is being brought into line. Short `if`/`else` pairs are spread over four lines where the project style now puts each branch on one line with its condition or `else`. This happens in adding an object, setting up the vertical and horizontal bars, and the mouse wheel handler. The file should match the shared formatting so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The scroll box has several small branches written across separate lines. `AddObject` sends a child either to the content or to the base control. `SetUpVerticalBar` either enables hit testing on the bar or moves it past the right edge by `GetWidth() + 100`. `SetUpHorizontalBar` either moves its bar below by `GetHeight() + 100` or, when the bar is visible and the vertical bar is enabled, pads its right side. `MouseWheel` either animates the bar towards the target or sets the value directly. Other scene files are getting the same treatment: one-line `if`/`else` branches, reflowed long calls and chained `.Prop(...)` builders split one call per line. This file should follow the same style so a formatter run leaves it unchanged.

I only join each statement with its condition or its `else` on one line. Every condition, operand and call stays exactly as it is. I keep the `else if` in the horizontal bar as it is. Only the line holding `!HorizontalShown()` collapses, and the pairing of `else if` with that `if` does not change. I don't add braces. That would be a different style choice and would make the result differ from the other files reformatted alongside this one. The offsets of 100, the auto-hide visibility logic and the wheel target formula are left alone.

Since this is whitespace only, no new test is called for. The existing scroll box tests should pass unchanged, in particular those covering bars hidden off-edge, wheel scrolling with and without animation, and children routed into the content. The useful check is that a formatter run over the file produces no further edits.